Reading a stored date column is slow: reports test the stored date on every row they read, and each test checks and converts the eight YYYYMMDD characters one byte at a time. The check should be faster while giving exactly the same answers. That means the same number for a valid date, and 0 for a blank, for any non-digit, and for an impossible date such as a February 29 in a non-leap year.

Today TCBColumn::DateValue returns 0 when the width is under 8. Otherwise it walks the eight bytes, rejects anything outside '0'..'9', builds the number, and runs IsValidDateParts on the year, month and day. That loop runs for every row a report reads. I want to pull the work into a shared helper next to IsValidDateParts and declare it in the date header. It loads all eight bytes as one 64-bit word with memcpy, which avoids alignment trouble.

The helper checks every byte at once: each high nibble must be 3, and it must still be 3 after adding 6, because 0x3A–0x3F carry into 4. It then subtracts '0' everywhere and folds neighbouring digits into pairs with one multiply and shift. This relies on the first digit being the lowest byte, so I'll pin little-endian with a static_assert. The century and year pairs combine into the year, and the result still goes through IsValidDateParts. That keeps the year-0, month-13, day-32 and leap-day cases identical to the old loop. DateValue keeps its width guard and just calls the helper.

The test should list the obvious cases: blanks, a space inside the date, '/' and ':' (the bytes just outside the digit range), a high byte, and invalid dates. It should also compare against a byte-at-a-time reference for every byte value at every position of a valid date.